When someone types a length with its unit ("0.12 m", "15 cm") into the object height or edge location field, the unit is silently ignored. Start should accept a length that names the unit in force. A length in another unit should be refused, with a message saying how to retype it or which unit to choose.

Today refuseRun checks the height and edge-location texts only with readLength(...) > 0. That function reads the leading number and drops whatever follows it. So "15 cm" passes while metres are in force, and runSettings in wTolvex then uses 15 as metres. Nothing compares the typed unit against App::instance()->UnitText. I'll add a unit reader next to the existing unit helpers. readTypedLength returns both the number and the unit it names, if any, and typedLengthRefusal keeps the old "greater than 0" refusal and adds the unit mismatch. refuseRun then needs the unit code in RunInputs, filled from UnitText. runSettings should take the value from the typed reader, so that both places read the text the same way.

Tests should pin down a few cases. A matching unit ("120 mm" or "150 millimetres" under mm) passes, and so does a bare number. "0.12 m" under mm and "15 cm" under m each get their exact message. Centimetres have no unit code, so the metres message can't suggest choosing centimetres in the menu. A trailing word that is not a unit, such as "36 photos" in the segments field, must still be accepted.